Under a locale whose decimal mark is not a point, such as Spanish (Spain) with a comma, the till shows amounts like "13,50" but reads them back as 13. A price, quantity or payment typed with the locale's mark loses its decimals. An amount the till itself displays no longer reads as the same value, so the change and the "Sin $" check can go wrong. Number reading should accept the locale's decimal mark as well as a point, so that every displayed amount reads back as itself under any separator. A point typed under a comma locale should still work.

Today ReadNumber takes only the text. After the integer digits it treats a '.' as the decimal mark, and only when a digit follows it. FormatAmount and NormalizeAmount already take a decimalPoint and write with it. So under a comma locale NormalizeAmount formats "13,50", then checks that the result reads again with a reader that stops at the comma. ComputeChange reads the normalised payment the same way, and it decides "Sin $" by reading the formatted change back. ComposeInvoiceLine reads quantity and price with the point-only reader too. Writing and reading disagree whenever the mark is not '.'.

The fix I want is for the reader to know the separator the rest of the code already passes around. ReadNumber should take the decimal point. At the spot where it now looks for '.', it should accept either '.' or that separator, and only when a digit follows. One alternative is to swap the locale mark for a point in each caller before reading. That spreads the rule across ComposeInvoiceLine, ComputeChange, NormalizeAmount and the form code, and it is easy to miss one. Another is QLocale parsing, but that would lose the lenient leading-number behaviour the tests already pin down, such as "12abc" reading as 12 and "1D2" reading as 100. Keeping '.' always accepted means a price typed as "12.50", or a file line like "Pan dulce $4.5", still reads under a comma locale. The separator is compared as a string by its length, not as a single QChar, so a longer mark would also work. An empty separator just falls back to the point.

There are edge cases to settle on purpose. "3," under a comma reads 3, because no digit follows the mark. "-,5" reads -0.5, and "1,5e2" continues into the exponent and reads 150. "1,5e400" still gives nothing, like any other overflow. There is no grouping support: "1.234,50" under a comma reads 1.234, because the point is taken first and the rest is ignored. The test should state this plainly so nobody mistakes it for thousands parsing. Whitespace is already dropped before parsing, so "1 000,5" reads 1000.5. A comma under the Arabic mark "٫" is not a decimal mark, so "2,5" there reads 2.

Every caller has to pass the separator. NormalizeAmount must read and re-read with the decimalPoint it was given. ComposeInvoiceLine, ComputeChange and its zero-change check also need it, and so does the total check in frmBoxBasic::BSupr, which should use the environment's decimalPoint. The fuzzer should run checkAmount and checkLine under the point it is given, and it can drop the special case that only checked the zero change under '.'.

In the unit test the row table becomes a small struct with text, expected value and a point that defaults to ".". Existing rows keep their meaning, and the comma and Arabic cases sit beside them. The error message should print the separator next to the text.

The old NormalizeAmount stability test only covered '.'. I will replace it with a round-trip property: for each of ".", "," and "٫", and a spread of values, FormatAmount under that mark must read back to the same value as the '.' form, and NormalizeAmount of the shown text must return it unchanged. The values include halves, tiny negatives, 1e15 and a value near the largest double. The inputs whose 15 digits round up past the largest double must be refused under every mark. A sale flow test under Spain and Mexico should confirm the change label and the saved line end to end.